Every render call recomputes the three envelope coefficients (percussion, release, attack), each an exponential, even though they depend only on the sample rate. This is wasted work on the audio thread. Compute them once per sample rate and reuse them until the rate changes.

Today VoiceConstants::derive takes the parameter snapshot and a raw sample rate. On every call it runs onePoleCoefficient three times for percussionSeconds, releaseSeconds and attackSeconds. Both OrganVoice::renderNextBlock and OrganSynth::renderVoices call derive once per block, so those exponentials run every block even though only the parameters change. I want a small cache holding the rate and its three coefficients. Its `at` method recomputes only when the requested rate differs from the stored one. derive then takes that cache instead of a double and copies the coefficients in. The panIncrement division stays per call, since it also depends on the rotary parameter.

The cache starts at rate 0.0. The renderers already return early when isUsableSampleRate fails, so the first real call always fills it. I put one cache on OrganSynth and one on each OrganVoice, because both paths derive constants independently. That means renaming prepare's `rate` argument to avoid shadowing the new member. A test should check that derive through the cache gives the same coefficients as a direct computation at each rate, including after switching from one rate to another and back.